Two places wait for a child's last output with the same hand-written loop: the service host, when its child ends, and the hook runner, when a hook ends. Each works out its own deadline, waits on the pump's event and serves what arrives, with small differences in how the time is counted. I want one shared way to drain a pipe until it ends or a timeout passes, so both callers behave alike, stay bounded when a leftover process still holds the pipe, and cannot drift apart.

Today drainOutput in the host keeps a start tick, and while h.pump exists it waits on h.pump->event() for whatever time is left, calls pumpOutput on each signal, and stops when the wait fails or the time runs out; then, if the pump is still there, it calls endOutput. HookOutput::drain does the same with an absolute deadline instead of an elapsed count, and writes "the hook's output is still open" when it gives up. The loop belongs to OutputPump, which already owns the event and the finished state, so I add a drain(timeoutMs, sink) next to serve there: it works from an absolute deadline and returns once finished_ is set, once the deadline has passed, or when a wait does not come back as WAIT_OBJECT_0.

That needs each caller's per-chunk handling as a named sink instead of a lambda passed only to serve. In the host I pull the body of pumpOutput's lambda out into takeOutput, which feeds the service log, the readiness check and the line watch; pumpOutput and drainOutput both hand it to the pump. drainOutput then returns early without a pump, drains, and calls endOutput exactly once, rather than leaning on pumpOutput to end the output partway through the loop. The hook does the same with a private take, and logs the still-open message when the pump is not finished after draining, before flushing the last partial line.

Tests should check that a pipe closing before the deadline gets every chunk to the sink and ends the output once, that a pipe held open by a grandchild makes drain return near the timeout, that a zero timeout serves nothing, and that the hook logs the still-open message only in the timeout case.